The good view dialog says nothing about how a changed good differs from its base: the user sees only the current values and has to hunt through the base file to learn what moved. For goods that changed against a loaded base, the dialog should list each compared column that differs, old value and new, with amounts written the way the interface writes them. It should also mark the affected rows. The property table should allow selecting and copying values. The picture should fit the room the dialog gives it and grow with the dialog, but never past its own size.

Today the dialog builds a list of caption and value pairs from the good's row, using a local table of captions that maps known columns to the window's own words. It hands that list to a GoodPropsView, puts it in the table, and loads a picture whose pixmap goes straight into the label at whatever size the loader produced. Nothing in it knows about the base a good was compared with. The table is also not selectable, so nothing can be copied.

The change information lives in the model, which can now answer ChangesOf(good) with the differing compared columns. The dialog therefore needs the model. I add an optional const Model pointer as a third constructor argument, so existing callers that pass only the good and parent keep working and simply show no changes. Captions must match between the dialog, the list tooltip in the delegate and the change lines. So I drop the local caption table and ask GoodChangeText::Caption for them instead of keeping two copies of the wording.

To mark rows, I need to know which row each column landed on. The add lambda records properties.size() in a rowOfColumn hash before appending. The view must exist before marking, so I create m_properties inside the good branch and call ShowChanges only when a model was given. The no-good path still creates the view afterwards. ShowChanges starts from GoodChangeText::OnlyInBase, and for a Changed good it builds one line per difference. Each line is formatted by ChangeFormat::Change in the interface locale, with IsAmount deciding whether it is treated as an amount. The row of the column is marked with a "В базе" tooltip text. A difference in a column that has no listed row gets -1, and I rely on Mark ignoring an invalid row; I need to confirm GoodPropsView::Mark does. The label is hidden when there is nothing to say.

For copying, I give the table an actions context menu with a "Копировать" action bound to the standard Copy shortcut with WidgetShortcut context. It copies GoodPropsView::Text over the selected indexes, guarding against a missing selection model. The selection mode itself probably belongs in the form, since the test now expects ExtendedSelection. The caption column resizes to contents and rows resize to their contents, so long values wrap instead of being cut.

For the picture, I keep the loaded pixmap in m_picture and refit it on every resize. The target size is the label's contents rect, bounded by the picture's own size so a small image is never blown up. It is expanded to at least 1×1 so scaling an empty room does not misbehave before the dialog is laid out. The loader is constructed with kPictureSide square bounds instead of its previous setup. I want to check that its false flag means it does not pre-scale below what FitPicture can grow to.

Tests should pin several things. The picture starts smaller than its 300 pixel width once shown and reaches exactly 300×260 after a large resize. For a changed good against a base, the changes label holds the price line with non-breaking group separator and percentage, plus the name line, and the category is not listed since it is not compared. Exactly the name and price rows are marked. The table's selection mode is extended.